The C API tests need to build and pass as 64-bit, since the library now targets 64-bit Windows as well as 32-bit. VarValue is a 9-byte packed struct. The tests read its union members directly, by reference, into push_back and into EXPECT_EQ. Taking a reference to a packed, misaligned member is a problem on the wider targets. The tests should read these values in a way that holds on every width.

Today OnData hands values[i].u.dblVal straight to g_recorder->pushed.push_back. ReadsAndWritesByNameAllOrNothing passes values[0].u.dblVal and values[2].u.lVal straight to EXPECT_EQ. Both push_back and the gtest comparison take their arguments by const reference. That binds a reference to a member of a packed struct, which may not be aligned for a double or a long. Compilers typically reject that, or warn about it. On x64 the 8-byte payload lands at a 1-byte offset, so the reference is really misaligned. I don't want to unpack VarValue, because the interface says it stays 9 packed bytes on 64-bit too.

The fix is to copy each value into a plain, aligned value before passing it on. In OnData that is a local const double. In the assertions, unary plus yields a copied value of the member without naming a temporary. The strVal check reads the pointer into EXPECT_STREQ, and the tag checks look at another member, so I leave those as they are; they probably need no change. Other places that take such members by reference still need a look. The test checks stay the same, 42.5 and 0, so they still pin down the round trip by name.